A movie's ActionScript 3 code always follows the SWF version rules of the main movie. A loaded movie built for another version, for example SWF 21, should get its own behaviour, such as appendChild moving an XML node out of its old place. Today it gets the host movie's behaviour instead. Each ABC block's code should follow the version of the movie it came from.

RunFrameCode and LoadAbcBlocks build Machine::BlockToLoad entries from the library's ABC blocks. Each entry carries only the file, the name and whether the block is eager, which is !(flags & kDoAbcLazyInitialize). Nothing records which movie a block belongs to. So version-dependent rules can only look at the machine-wide swfVersion, and every block gets the same one.

The machine side gains a per-block version on BlockToLoad. RunningSwfVersion reads it from the unit of the innermost frame and falls back to swfVersion when the unit has none, meaning zero or less. I need to fill that version in wherever blocks are queued. In RunFrameCode the As3Display has the library, so I pass lib.movie.version. LoadAbcBlocks has no library, so it takes a new swfVersion parameter. Its declaration and comment in the header change to match, and every caller has to pass the right movie's version; I still need to check all of them.

The alternative, changing m.swfVersion while a block loads, would break as soon as code from two movies interleaves at run time. A test should load two identical blocks tagged 20 and 21 on one machine set to 20 and check that appendChild gives 2 and then 1.